At the moment every command failure ends up in one of two buckets: bad input, or a catch-all "failed". A script or user can't tell whether the adapter never answered, answered and declined, or whether the local system rejected a call. Those cases call for different responses: retry, check the password or settings, or fix the host. I want each failure to say which kind it is, consistently across the shares, DHCP, static-address, login and drive commands. The messages themselves and the successful output should stay as they are.

Right now the shares, DHCP and static-address commands pass one of two constants to session.Fail. kBadInput covers the static-settings check and the refusals that --force lifts. kFailed covers everything else: no share list, a DHCP request that yields no address, a DHCP reply naming an address in a range no adapter uses, and an adapter that does not confirm a new static address. The login code and the drive code do the same, so one status ends up covering very different situations. Session.Fail is being reworked to take a failure kind (usage, network, refused, system) instead of those constants. This file has to follow that change. It is also where most of the meaning gets decided.

I'm classifying each call by what actually went wrong, not by which command it sits in. RefuseUnforced and the CheckStaticSettings error are usage problems, because the user can fix their arguments. A missing share list and an unconfirmed static address are network problems, because nothing usable came back. The DHCP failures I treat as refused, since the adapter took part in the exchange and the outcome was declined or not credible. The reply naming an address no adapter can have fits that reading. The login path uses the same split: no answer or disagreeing answers count as network, and a rejected password counts as refused. Drive calls go to the system kind. I could have kept a single failure kind with finer text, but text can't be branched on reliably, and the message strings here stay the same.

One edge case is the DHCP out-of-range reply. It might arguably be a network problem, since another host may have answered. I keep it as refused so that it matches its sibling DHCP failure, and the message already explains the doubt. The call that carries the multi-line message has to be reflowed around the longer enum name, and its wording stays untouched. The kDone returns and the ReportAddressChange success paths don't change.

Every other caller of session.Fail in the project needs the same conversion. How each kind maps to an exit status or a JSON field still needs a check in the session code. Tests should pin down the kind for each path: the --force refusal and bad static settings as usage, no share list and an unconfirmed static address as network, and both DHCP failures as refused. They should also assert that the message text is unchanged.